The skinned speed button, the push button and the check/radio box each carry their own copy of the hover "morph" cross-fade: a 20 ms timer stepping a factor by 0.2 toward the hot look. The buttons also each carry their own frame-strip animation with separate frame-slicing code. The copies have already drifted apart in guards and comparisons. That makes every fix a three-way edit and lets the controls behave slightly differently. The goal is one shared behaviour for morphing and strip animation across these controls. The visible effects and the public MorphFactor()/AnimateFrame() accessors should stay as they are.

Today the speed button owns a morph timer, created on demand in StartMorph with a 20 ms interval, and MorphTick moves FMorphFactor by 0.2 toward FMouseIn. When skinning or morphing is off, MorphTick snaps the factor to 0 or 1 and kills the timer. The frame animation is a second timer running at max(1, animateinterval). AnimationTick walks FAnimateFrame up from 1 past framecount, or down from framecount to 0, and then stops. GetSkinData slices the current frame out of animateskinrect with a local FrameOfStrip helper. The push button has the same morph and animation state. It slices the strip inline, and its check is s.Width() > FFace.skinrect.Width(), which is the same test written the other way round. The check/radio box has its own MorphTick with the target FMouseIn || FocusedLook().

The only real difference between the morph copies is the target condition and the "allowed" condition. For the speed button these are FMouseIn and Skinned() && CanMorph(). For the push button they are FHot || FocusedLook() and Skinned() && MorphOn(). So I'll pull the logic into a shared morph object that I build from three callbacks: target, allowed and repaint. The frame animation becomes a second shared object that takes only a repaint callback. Start receives the direction, the frame count and the interval, so the object never reaches back into skin data. I'm choosing composition over a common base-class mixin because the push button and the check box derive from TskSkinCustomControl, while the speed button derives from TskGraphicSkinCustomControl. The frame slicer becomes a static on the animation type. The speed button's count < 1 guard belongs in that shared version, because the push button's inline copy currently divides by framecount with no check.

There are some edge cases to preserve. GetSkinData used to require a live timer and a frame between 1 and framecount; the animation's "showing" query has to mean exactly that. In Paint the speed button tests FMorphFactor != 0.0 && != 1.0, while the other two test > 0.0 && < 1.0. These probably disagree only when a 0.2 step overshoots before the next tick clamps the value, and a single in-between query settles it. CM_ENABLEDCHANGED stops the morph and zeroes the factor, so that becomes a Reset. In the speed button, ChangeSkinData currently only stops the morph without zeroing the factor. Using Reset there aligns it with the push button, which already zeroes first and then sets 1.0 when the control is hot. SetDown still forces the factor to 1.0 and then stops the morph or starts it, depending on the value. The destructors must stop both objects, because their callbacks capture this.

Beyond this file, the push button and the check/radio box switch to the same objects. The speed button and push button headers drop their timer members, the factor and frame fields, and the tick and stop methods, and include the shared effects header. FRepeatTimer stays as it is. MorphFactor() and AnimateFrame() keep their signatures and just forward, so callers and tests that read them are unaffected. Any other control with a similar hand-rolled morph probably still needs a look.

The repaint callbacks must not fire after destruction, so the explicit Stop calls in the destructors stay. In StartMorphOrRepaint, the path that is not skinned or is transparent still repaints directly rather than starting the morph.

Tests should cover the morph ramp. Starting with the target true, the factor should climb in 0.2 steps, land exactly on 1.0 and stop; with the target false it should fall to 0.0. When the "allowed" callback turns false mid-ramp, the factor should snap to the target's end value. Forward animation should report frames 1 through framecount and then stop showing; reverse should start at framecount. For the frame slicer, a wider strip should yield horizontal slices, a taller one vertical slices, and a count below 1 an empty rect. Finally, SetDown and enabled-change should leave MorphFactor() at 1.0 and 0.0 respectively.